The Systems window still makes too many of its own decisions. It holds its grids, the system on screen, the rows note and the made-wheel list in private members. It decides in widget code when the second-pool row shows, how typed second-pool numbers are taken and rechecked, when the wheel list needs relisting, and what the CSV export is called. None of that can be tested without building the window. I want those decisions moved into the Systems logic layer, next to the existing per-control handlers, so tests can pin them down. The window should only read its controls and show the result, with no change in behaviour for the user.

Right now the logic file gives the window only part of what it needs. choose_system takes the list text, the app state and two TextGrids that the window owns, and returns a ChooseSystemResult with the rows note, the optional shown system and a message. The window keeps results_, tickets_ and shown_ itself. It works out the second-pool row, parses txtSecond, relists the made wheels when it comes to the front, and builds the export name "system-<id>.csv" inline. Opening calls system_window_load directly. So a good share of the decisions live in Qt code that no test reaches.

My plan is to give the window one model struct holding both grids, the rows note, the optional ShownSystem and the made-wheel list. Its constructor runs system_start_grids, which replaces the explicit call the window makes today. Every handler changes that model and returns a SystemOutcome. That outcome carries the common Outcome part and a focus target, plus only what has to be shown anew: the tset and lotto labels, the wheel list, the second-pool row, the second-pool text, and flags for whether the results or ticket grids need redrawing. I considered keeping the grids as out-parameters the way the current choose_system does. But that leaves shown_ and the wheel list in the window, and the export name and print call would still reach into window members. One model object is simpler to pass around and to check in tests.

Each handler has a small job. system_refresh rereads the wheel list through system_listing and sets out.wheels only when it differs from the model's list, so the combo is not rebuilt for nothing. It always returns the second-pool row. second_pool_row shows the row when the lotto's second_n is above zero. It shows plays only when that holds, a system is on screen and its plays_text is not empty. system_open is system_refresh plus the system_window_load outcome, copied into the base Outcome along with the two labels. choose_system now writes its results into the model. It always sets results, and sets tickets and the tset label only when fill_system reports shown. A made wheel's played note still overrides the published rows note.

take_second_picks has the edge cases. A failed parse is ignored quietly when the typed text is blank and there were no picks before. Otherwise it returns the parse message and focuses the second-pool field. A successful parse always echoes the cleaned text back. If the numbers have not changed, or no system is chosen, it stops there. If they have changed, it reruns choose_system and keeps the echoed text on the result, so the field and the tickets stay in step.

The window side follows. The GridViews point at model_.results and model_.tickets. Print becomes one lambda calling a new print_system(model) overload, used by both the shortcut and the button. Export uses system_export_name. The constructor shows the second-pool row from second_pool_row. The header comment gets a new per-control handler table, and the window header drops its now-unused includes and private helpers. Whatever other code calls choose_system with the old signature, or reads ChooseSystemResult, needs a look, probably the window's .cpp and the existing tests.

Tests should pin down the following. The wheel list is reported only on change. The row is hidden with no second pool, and plays stay hidden until tickets with plays are shown. A blank, untouched second-pool field gives no message, while bad input gives a message and second-field focus. Unchanged picks do not refill the grids, and changed picks with a system chosen return the refilled outcome with the echoed text. The export name falls back to "system-tickets.csv" when nothing is shown.